On the MIDI setup sub-page, the red lines that explain why a chosen input or output port is not open are hard to read. On the small screen they are drawn at 8 points and on the large screen at 11, both under the typeface's smallest usable size. They are also centred on the whole page's width rather than on the dark panel they sit in. Long messages can run past the panel's edges. The lines should be readable on both screens, centred in the panel, and kept within its width so that nothing spills over the rounded bed.

Today portStatusText places each status line itself. It reads the device class and centres the line on layoutRect(164)'s width. It sets y from 494 plus 16 per line on the large screen, or 347 plus 12 per line on the small screen, and uses a font size of 11 or 8. The typeface's smallest size is 12 points, so both sizes are below it. The centre comes from the page, while the lines sit visually in the sub-page's dark bed drawn by the page picture, so they look off-centre. Nothing limits their width either. The message code only cuts port names to about 24 characters, on the assumption that the line holds roughly 80.

I want one description of the panel's inside that both the layout and the message code can use. That is a new function, midiPanelInside, giving the bed's interior less its rounded corners and lower lip: 629×519 on the large screen, 442×358 on the small, both at an origin of 2,6. It returns an empty rect before the Layout exists. placePortStatusLine centres on that inside and sets 12 points for both sizes. On the small screen 12-point type on a 12-point pitch no longer fits between the buttons and the panel's lower edge, so I start at 346 and step by 10. The lines sit a little closer than the type's full height, which is acceptable because descenders and capitals rarely meet. The large screen keeps 494 and 16. portMessageRoom gives the usable width as the inside less an 8-point margin each side, and returns 0 when no screen is known, meaning no limit.

The message side then has to measure and not just count characters. It should shorten the port name in its middle until the text fits, and shorten the whole line if even that is not enough. It also has to fall back to the fixed 24-character cut when there is no typeface, so that the list-only tests keep working. The placement is made a public function, probably so other code can reuse it. Tests should pin the centre x, the y for each line, the font size, a room of 0 before layout, and that a fitted message never measures wider than the room.